The field-layer types in the quillon::dataset headers use generic names (TField, TFieldKind, TBlobStream, TBlobStreamMode, TSeekOrigin), and the dataset header has more of the same kind. These names say little about what the types are and are easy to confuse with similarly named types in other code. I want the field, field-kind, BLOB-stream, stream-mode and seek-origin types to have more specific names throughout the module, alongside the dataset-side renames. Behaviour must not change: field kinds, data sizes, display widths, BLOB detection and kind names should all stay exactly as they are. Only the type names should change.

The field header declares the field-kind enum, the blob-kind helpers, a BLOB stream interface with its mode and seek-origin enums, and the field class that holds a reference to its dataset, a name, a kind, a size and a field number. The implementation switches on the kind for DataSize and DisplayWidth. FieldKindName indexes kKindNames with static_cast<int>(kind). The engine-mapping code translates engine field types into kinds in KindOf. Nothing is broken. The only problem is the names, so this is a pure rename with no change to logic.

I will rename TFieldKind to TFieldOrigin, TBlobStreamMode to TBlobAccessMode, TSeekOrigin to TSeekFrom, TBlobStream to TBlobValueStream, and TField to TRecordField. The constructors, the deleted copy operations and the OnValidate/OnChange callback signatures follow the class name. I considered keeping the old names as aliases for a transition, but that would leave both spellings in use and defeat the point. I will also keep FieldKindName, IsBlobKind, the Kind() accessor and the kind_ member as they are. Renaming those would widen the change with no gain, even though "kind" now reads slightly oddly next to TFieldOrigin.

The main edge case is the enumerator order. FieldKindName relies on each enumerator's integer value lining up with kKindNames, so I must rename the enum type only. No enumerator may be reordered, added or dropped. The same applies to the Seek signature, which must keep its origin parameter in the same position under the new type name. Every use has to move together: the field source file, including ConversionError and every case label; KindOf in the engine mapping; and the dataset header, whose TFieldSpec defaults Kind to TFieldOrigin::String. That header is being renamed in parallel as well (TDataSetMode, TDataChange, TErrorReply, TFetchResult, TFetchStep, TDataFeed, TIndexSpec). Any other files that still name the old types need a search, probably including controls and BLOB-stream implementations.

Since behaviour must not change, the tests should pin down that it hasn't. FieldKindName should return the same string for every enumerator. IsBlobKind should be true for exactly Memo, FmtMemo, Graphic, TypedBinary and Blob. DataSize should give, for example, size plus one for String, 2 for Boolean, 4 for Date and 8 for Float. KindOf should still map engine type 3 subtypes to the right BLOB kinds. Beyond that, a clean build of the whole module is the real check.